The PLY header reader has two near-identical hand-written loops: one reads forward to the face "property" line, the other to "end_header". Each skips "comment" lines and returns its own error tag at end of input. The duplication makes the header code harder to read and to keep consistent. Fold these into one shared scan, with parsing behaviour and error results exactly as they are today.

In readPlyHeader, after the face count is read, a while(true) loop calls tokens.next(), skips the rest of the line on "comment", breaks on "property", and otherwise keeps reading, returning "face" when input runs out. After reader.rewind(), a second loop does the same for "end_header" and returns "end_header" on exhaustion. HeaderTokens already has findElement, which skips "comment" and "obj_info" lines while hunting for an element, so a sibling helper that reads on to a given word is the natural home. I'll add findWord(word): it loops on next(), calls skipLine() on "comment", returns true when the token matches, and returns false at end of file. Each call site then keeps its own error string. I'm deliberately not reusing findElement. It also skips "obj_info", and it looks for "element" followed by a name, so routing these scans through it would change what counts as a match.

Edge cases to preserve: other tokens are passed over one token at a time, not a line at a time, exactly as the loops do now. A word inside a comment is never matched because the whole line is consumed. End of input still maps to "face" or "end_header". Tests should cover comment lines placed before the face property and before end_header. They should also cover a "property" that appears only inside a comment, and a file truncated before each target, checking the returned error tag.